Today the "field beyond the record" failure (code 106) is worded in three separate places: a read field, a written layout field, and a free-form console line. The wording can drift between them. There should be one message shape for all three, so the diagnostics stay consistent. A test should also check that an overlong console line is never written.

Right now writeListLine builds its own 106 message by hand. It gives the columns length+1 through length+width and then says "would reach past column 1024". writeRecord has its own copy of the same text with the descriptor in it, and checkInRecord has a third copy that adds the unit place for reads. All three copies say the same thing, but they are kept in sync only by hand. I'll move the wording into one detail function, failBeyondRecord(unit, what, field, reading). The `what` argument is either the descriptor text or "a free-form line". When writing, the columns go before the tail of the message. When reading, addPlace goes after it. I'm keeping the reading/writing split, because the places and tests that expect each form probably depend on it.

checkInRecord gets a reading flag. readLayout passes true and writeRecord passes false, so the inline check in writeRecord goes away. writeListLine passes Field {length + 1, width}. That gives column + width − 1 = length + width, which matches the old range. The test should pin down the exact text for "(1000X,A30)" and for a free-form line of 1000 plus 30 characters, both "columns 1001-1030". It should also check that nothing reaches the console.